Sheets with many cells use far too much memory and are slow to fill and save. Each cell is a separate heap object holding its own value and property string, and it is looked up by a string key built from its row and column. Rows and columns are also found through string keys. I want large sheets to take much less memory and to build and write faster. The visible behaviour must not change: cells are written in the order they were first set, a cell that was only looked at is not stored, and the file bytes stay the same.

Today `TCells::Items` goes through `ItemByKey` with `KeyOf(r, c)`. Each cell it creates is a `TCell` allocated on the heap, holding a `TVariant value_`, a `unique_ptr<std::string>` for properties, and the base class's `formatIndex_`. `Find` uses `FindByKey` with the same string key, and so do `TRows::Find` and `TColumns::Find`. A sheet of a few hundred thousand cells therefore carries one object, one variant and one map entry with a string key per cell. That per-cell overhead is what I want to remove.

My plan is to store cells as small flat records in one vector, in the order they are first stored. Each record holds the row, the column, a packed kind byte, the format index and a payload. Strings go into an interned table indexed by kind plus bytes, so the payload is just an index; I pack kinds at or above `varString` into the high half of the byte. A per-row entry keeps the row's first position and its count. When rows are filled one after another, a row's cells form one contiguous run. If the row's columns are still ascending, I can binary-search it; otherwise I scan it. If another row is stored between two cells of a row, I switch that row to an explicit list of positions. Properties, which most cells lack, go into a side map keyed by row and column. `TCell` becomes a view that reads and writes through its collection by (row, column). To make that work, `Inserted`, `FormatIndex` and a new `StoreFormatIndex` become virtual on `TCustomXLSItem`, and every setter that now assigns `formatIndex_` has to go through `FormatIndex()` and `StoreFormatIndex()`. I considered keeping the objects and only swapping the string key for a numeric map, but that leaves the per-cell allocation, which is the main cost.

The pending item carries over as a pending slot. `Items` drops the old pending slot, along with any properties it collected, and starts a new one. `Changed` appends the pending slot to the vector only when it is the same cell and insertion is not suspended. An empty `SetValue` does not notify, so that cell stays pending. Views live in a 64×64 pool indexed by row and column modulo 64, so neighbouring cells never share a view. A reference is still only valid until another cell that maps to the same view is asked for, and `Value()` returns a buffer that the next read overwrites. Both facts belong in the header.

There are a few traps. In `SetValue`, a date on a cell that does not already hold a date and whose number format is 0 calls `SetNumberFormat(13)`. That notifies, which can move the pending slot into `slots_` and reallocate the vector, so I must look the slot up again afterwards. `SetProperty` can no longer edit in place, so it copies the property string, edits it and stores it back. `SetProperties` ignores a cell that has no slot. `SetValue` on a view whose cell has been dropped should do nothing.

Rows and columns get a plain vector of pointers, indexed by row or column number. Their `Changed` fills it in at the moment an item goes from not inserted to inserted. The writer should walk only the positions that have properties when it parses formulas and hyperlinks, and store formula tokens as (position, bytes) pairs instead of a vector sized to every cell. The shared-string pass also needs to be updated for the views. Since I am working on write speed, I will also emit each record's header and data in a single write and append words and doubles directly.

A test should set cells in an awkward order: a row revisited after other rows, falling columns, and a mix of strings and numbers. It should check that `IndexOfItem` gives the first-set order and that changing a stored cell again keeps its place. It should check that unset neighbours do not exist, that the NUMBER and LABELSST records come out in that same order with the updated value, and that DIMENSIONS is still correct.